The pause menu reaches up into the app and game layers. It reads the current scene to draw behind itself, sets leave flags on the main game and stage select, and drives the frame loop's pass steps. It should depend only on shared code, so the UI layer stays independent of the scenes above it. The shipped-menu test has to keep working against the reworked opening call.

Today the pause menu's `Draw` looks up `FindScene(gCurrentScene)` to paint the frozen scene. Its exits set `gMainGame.backToStageSelect` and `gStageSelect.backToTitle` directly. `StepPauseMenu` calls `FinishPass`, `StepMenuCursor` and `DrawMenuCursor`, and `RunPauseMenu` owns the nested `BeginPass` loop. So the UI layer includes `app/scenes.h`, `app/frame_loop.h`, `game/main_game.h` and `ui/stage_select.h`.

I am inverting these dependencies. The caller passes the draw routine into `OpenPauseMenu`. The exits become function pointers that the scene wiring fills at start-up, and null pointers do nothing. The nested loop moves into the frame loop, which already has the `SceneEntry`. Input, the cursor, the config, the fade and the scene IDs move under `shared/`, and the blend state moves to `media/`.

Callers have to change with it. This test now passes `FindScene(scene)->draw`. The benchmark steps the pass tail itself. The story show checks `IsSceneId` where it used `FindScene`. The test should still pin the caption, digit and widget counts for each scene when the menu is opened through the new call.